The latency benchmark and the audio integration test each carry their own copy of the same helpers. Both have a recorder for the null sink's monitor and a queue that opens and plays the next file from each Done. The benchmark also has its own tone writer and silence-analysis code. The copies have already drifted: they use different recorder latencies, different ways of waiting for the recorder, and different device-type choices. A fix made in one copy never reaches the other. Both programs should share one implementation and keep measuring exactly what they measure today.

Today the benchmark defines a Recorder that starts parec on test_sink.monitor at 20 ms latency, mono, 48 kHz. Its constructor then spins the event loop until the WAV file passes 24000 bytes or 10 s go by. stop() sends SIGINT and reads the samples back with libsndfile. Next to it sit the helpers silent, silences, firstSound and ms, and writeTone, which writes a stereo 330 Hz cosine starting at a given frame. There is also a Queue that closes the control, sets the device type through deviceFor, opens the next file and plays it from each MMControl1_Done. The integration test holds a near copy of Queue and Recorder. Its Recorder runs at 200 ms, clears PULSE_LATENCY_MSEC for the child process, and waits in a separate waitUntilRecording that returns whether the file grew.

The cause is plain duplication. The two Recorders differ in latency and in where the wait happens. The two Queues pick the device type in different ways. Each copy is maintained by hand, so behaviour that should match already does not.

I am moving the recorder and the analysis helpers into a shared sinkrecording header, and the queue into a trackqueue header. Both programs will include them. The recorder takes its latency as a constructor argument, so the benchmark keeps its 20 ms and the test keeps its 200 ms. The wait becomes an explicit waitUntilRecording(loop) call, as the test already has it. I prefer that to the benchmark's wait-in-constructor form because the caller can see and check it. Every construction site in the benchmark therefore becomes two lines: in the gap recorder lambda, both busy recordings (the per-file loop and the paplay baseline) and the cpu measure lambda. I considered keeping the wait inside the constructor instead. That would hide the 10 s timeout and throw away the success flag the test relies on.

The shared tone writer needs parameters for amplitude, channel count and phase. The benchmark's signals must stay the same. The old writer produced a cosine, so every call passes amplitude 0.4, 2 channels and a phase of pi/2. Probably the shared writer is sine-based, and sin(x + pi/2) matches the old cos(x). I need to confirm that, or the a/b splice and the silence measurements shift. The b.wav offset of toneFrames must still continue the waveform of a.wav. ms becomes samplesToMs. silences must keep its optional from/to window, because the gap measurement calls it with a window of three hundredths of a second either side of the join.

Edge cases: TrackQueue has to choose WaveAudio or Sequencer the way both callers expect. The test used ends_with(".wav"), while the benchmark went through deviceFor. I should check that the shared choice covers everything deviceFor handled. finished() must keep its meaning: true once the index has passed the last file, so a Done after the final track counts as finished. The benchmark still uses kRate, and the test now aliases kRate to kSinkRate. I should check that the benchmark's kRate still agrees with the recorder's fixed 48 kHz. Whether the shared recorder clears PULSE_LATENCY_MSEC in the benchmark too needs a look, because that environment variable would change what the 20 ms recording sees.

For checking, the integration test should still pass unchanged on the shared code. That covers the queue advancing on Done and the recorder returning the expected number of samples after waitUntilRecording succeeds. For the benchmark, the gap figures for a.wav followed by b.wav against ab.wav should come out in the same range as before. A cheap extra check is that the first sample of the written tone is at full positive amplitude, which would catch a wrong phase.